Walking a large directory tree calls platformPathExists on the same paths over and over, and each call makes a fresh access() system call. On slow or network filesystems this repeated probing dominates scan time. Callers need a way to mark a bounded stretch of work, such as a single scan, during which existence answers are reused, with a way to drop a single stale answer.

Today platformPathExists rejects an empty path and otherwise calls ::access with F_OK on the encoded name, every time, with no memory of earlier answers. A process-wide cache is tempting but wrong, because files appear and vanish between operations and nothing would know when to clear it. So I am scoping the memo to an object, PathProbeMemo, which a caller creates for the length of one operation. The answers go in a thread_local hash, so concurrent scans on other threads neither share answers nor race on the map. Only the outermost instance on a thread allocates and owns the hash. Nested instances leave it alone, and only the owner clears the pointer and frees it on destruction, so nesting works. known returns -1 when no memo is active or the path is absent, and 0 or 1 otherwise. forget lets code that creates or deletes a path mid-scan drop that one entry.

Callers that do the expensive walks need a look so they can open a memo around their work. The header also needs the class declaration. Tests should pin down several things: outside any memo, results still track the filesystem. Inside one, a path that is deleted keeps answering true until forget is called. Nested memos share one map, and that map survives until the outer memo ends. Empty paths stay false and are never stored.